When a connection ends with commands still pending and no answer ever seen, the PostgreSQL decoder drops them silently. Nobody can tell these lost commands happened. They should still produce no events, but the process should count them so the replay tool can report how many there were.

Today clearConnection resets the pending command to simple mode with setPending_simple(nullptr), along with user and database. Commands still queued at that moment are gone without a trace. If no response bytes were seen (onResponseCount is zero), nothing says they ran, so emitting an event would be wrong. But silently losing them hides capture gaps: RSTs, both FINs, or the end of a capture file. I'll keep a process-wide relaxed atomic counter, declared extern in this header, because the sniffer can run many connections while the replay tool reads it once at the end. I'll bump it by pending.size() and then call discardPendingAndSetSimpleProtocol. When part of the answer has arrived, the existing path stays as it is.

The replay main prints the count to stderr when it is nonzero. While there, it also reports a loop failure that stopped reading early. A test should check both cases. With no answer, OnClear emits zero events, the counter grows by one, and pending ends empty. With an answer already begun, the counter stays the same, one event comes out, and pending is again empty. The test compares against the counter's value before OnClear, since the counter is global.